The journal-audit tests, and several other test and source files, do not match the layout our formatter produces. Some lines run past the column limit, nested ternaries are not aligned, and long argument lists wrap in hand-picked places. Because of this, any formatting pass over these files turns into unrelated noise in later reviews. I want these files laid out exactly as the formatter lays them out, with no change at all to behaviour, test data or test names, so that future edits produce clean, focused diffs.

In this file the tests in TestJournalAudit are correct as they stand. The problem is only their layout. The data function writeIsRecordedWithOldNewAndResult_data builds each row as one long chain of streamed values, and the rows are wrapped by hand. Some rows sit on one line and others break at arbitrary points, for example before "320" or before the final call count. The nested ternary that computes expectedSource has its question marks and colons out of line with one another. Two statements run past the column limit: the lambda in transitionsAreRecordedOnce that joins source and message, and the onRecorderState call in linkAndRecorderTransitions.

The cause is that these lines were written by hand rather than produced by the formatter. The fix is to run the project's formatter over the file and accept its output. I won't nudge lines toward a style I prefer. Hand-tuning would drift again on the next edit, while the formatter's output is reproducible. The other changed files show the same rules applied consistently. Long parameter lists wrap at the limit. Chained .arg calls go one per line once they overflow. Binary operators such as && and + start the continuation line. Chained ternaries line up their operators. Short case labels are collapsed onto one line.

The formatter places several of the streamed string literals in the data rows on their own lines, while integers and trailing values stay grouped. The result looks uneven, but I'll accept it as it comes out. Reflowing the rows by hand into one-line-per-row tables would just be undone by the next format run. Each row's structure stays visible enough: fn, address, value, scale, failures and source come first, then the old, new and result strings, then the expected call count.

The risk in a formatting-only change is that a value shifts or disappears while lines are being rebroken. For each data row I need to confirm that the ten columns keep their values and their order. This matters most for the rows with empty strings, such as "never read", where source and the old value are both "". An accidental merge of two adjacent literals into one would silently change what the test expects. The Chinese literals, such as "failed: 02 非法数据地址" in the refused row and the recorder messages passed to onRecorderState, must also come through byte for byte. The trailing comment after ::close(fd) in the store test only changes its alignment, and its text stays the same.

Nothing outside formatting should change. No identifiers, expressions or control flow are touched. The expectedSource ternary keeps the same three branches: the explicit source if one is given, the bare address for Set_4X_D1, and otherwise "coil %1". The same pass covers the tuning tests, the journal store tests and the step test source, so the whole set is consistent. If any file's layout still disagrees with the formatter afterwards, that file probably needs the same treatment and deserves a look.

No new test is needed, because the behaviour is identical. The check is that the existing suites still build and pass unchanged: every row in writeIsRecordedWithOldNewAndResult, the once-only transitions, the link and recorder transitions, the store filters and CSV export, and the tuning fits. The row names must stay the same so the results line up with earlier runs. A second run of the formatter over these files should change nothing, which confirms the layout is now stable.